When the text being replaced is a file URL, the look-ahead keeps back for the full run every file that holds "file:" in any case, even when it only points somewhere else. Such files should be ruled out early, keeping only those that may really hold a spelling of the text.

Today `LookAhead` gets only a bool, `or_file_urls`. With it set, `LookAt` keeps any piece for which `Spellings::MayHoldFileUrl` is true, which is any piece holding "file:" in any case. A page full of unrelated links, such as "file:///D:/Program Files/kelv/", still goes to the run, which then finds nothing to do. I want the look to ask the real question instead: could a spelling of this text start here? So `LookAhead` should hold an `std::optional<Spellings>` in place of the bool, and `ExchangeRunner` should pass its `others_` when it is a file URL. I'll add a member, `MayHoldIn`, that uses `memchr` to jump from colon to colon. At each colon it checks for "file" in any case just before it, then calls `MatchAt` there. That keeps it as fast as a one-byte search when the page has no "file:".

A piece can end partway through a URL, so a match that reaches the piece's end can't be judged. If fewer bytes remain than the longest possible spelling, I keep the file. That length is the 17-byte longer prefix plus three bytes for each body unit, since each may be percent-encoded. The colon search starts four bytes in, so "file" never falls before the buffer. Tests should pin that other file URLs and plain colons are ruled out, that odd casing, "|" and the localhost form with %20 are kept, and that a truncated "file:///C:/Prog" at the end is kept.